The Backup panel acts too readily and says too little. Delete removes the chosen backup at once, with no question, though it cannot be brought back. Restore asks its generic "restore this backup" question before it has even checked that the file is a registry export, so a bad file gets a question and then an error. It asks the same question for an undo file from a removal, which only brings back a handful of entries. Delete should ask first and name the file. Restore should refuse a bad file before asking anything. For an undo file, it should say how many entries come back.

Today RestoreBackup takes the chosen name and shows LangText("37") with the name under a Yes/No warning. Only after a yes does it copy the file from the backups folder into the temp directory and run IsRegistryExport on the copy. A file that is not an export therefore costs the user a confirmation and then shows the "could not be read" error. DeleteBackup calls Files().FileDelete on the backups folder plus ChosenBackup() straight away. It neither asks nor checks for an empty name, so with nothing chosen it is handed just the folder path with a trailing backslash.

For restore I am moving the question after the copy and the export check. The check costs nothing, and a file we will refuse anyway should not be asked about. Because the copy now exists when the question is asked, a "no" has to delete the temp copy, or declined restores leave files in the temp folder. I also want the question to fit the file. Undo files are named "Removed(" followed by the date and time, so a prefix test on the name tells them apart. For those I read the copy with ReadRegFile and parse it with ParseRegFileText. The count is what the import brings back: each section's values, or 1 for a section that holds no values, since that section restores a key. If reading or parsing fails, I fall back to the generic backup question rather than block the restore. The new string is LangText("88"), with a default English text, filled with FillPlaceholders.

I considered counting entries for every file. A whole-registry backup can be huge, though, and "N entries" means little there. The existing whole-registry warning remains the correct message for it. Keying off the file name rather than the contents keeps ordinary backups from being parsed at all.

Delete gets a guard for an empty name and a Yes/No warning, LangText("87"), that names the file and defaults to No. I am also dropping CreateBackup's own selection of the first entry after RefillBackupList. The delete test expects the next file to be chosen after a delete, and the restore test expects the newest file chosen after a refill. So the choosing probably belongs in RefillBackupList itself, and that function still needs a look to make sure it does it. This sits alongside the removal-side changes, which now confirm before removing ticked entries and point to the Backup panel for restoring.

Tests should pin down several things. A declined restore shows exactly one message, the backup question, and imports nothing. An undo file holding two values in one key produces the exact sentence with "2". A non-export file produces only the read error, with no question before it. A declined delete keeps the file, while an accepted one removes it, and the list then chooses the remaining entry.